The leveler is driven one stereo pair at a time. The chain loops over every block and calls the per-pair process, then reads tameReading and liftReading back after each pair to track the block's extremes. For each pair the call checks the link setting again, runs the envelope as an out-of-line call, and, when linked, copies the whole left detector and its gains into the right ones. This is overhead in a hot audio loop. I want the leveler to process a whole block in one call, bit-identical to per-pair calls, and to report the block's deepest tame and highest lift itself.

Today `Leveler::process` handles one pair. It reads `settings.link` and compares it with 0.999 to decide `linked`. It calls `envelope` on the left detector only, or on both detectors with link-blended inputs. When linked, it assigns `detectors[1] = detectors[0]` on every sample, and then copies `liftGain`, `tameGain` and `gainSourceDb` across as well. In `Chain::runSlotsInTurn` this sits inside a per-sample loop that also min/maxes `tameReading` and `liftReading` into the slot's readings. None of this is wrong, but per sample we pay for a branch on a setting that cannot change inside a block, a full struct copy of a Detector, and a non-inlined envelope call.

The fix is to lift the link decision out of the sample loop. I'll move the body of `process` into a private `step<bool Linked>` template that is forced inline. With `Linked` true, the right channel's detector and gains are never written during the run. Wherever the right channel is read (output gains, readings), I'll use an index `right_` that is 0 when linked. Within a run nothing reads the right copies, so the copy can happen once at the end in a `linkRight()`. The envelope body becomes an always-inline `advance`, and `envelope` stays public as a thin wrapper so existing callers and the header's documented API keep working. The single-pair `process` becomes a dispatcher: `step<true>` plus `linkRight`, or `step<false>`. A new overload takes the buffers, a count, and references for deepestTame and highestLift, and folds the readings inside the loop. Each branch has its own loop so the compiler sees a monomorphic body.

I considered just marking `envelope` inline and hoisting the `linked` check into the chain. That leaves the per-sample copy, though, and spreads leveler internals into the chain. Keeping the loop inside the leveler keeps the link invariant private.

Edge cases. Readings in step 7 must stay identical. When linked, l and r are now the same detector, which gives the same max and min as before because the copy used to make them equal anyway. Gains with `right_ = 0` are the same values the copy produced. After a run, the right detector and gains must be restored before anything else looks at them, such as an unlinked next block or the per-pair path; `linkRight` does that. A link setting that changes between blocks is fine, since the check happens per call. A count of 0 must leave the readings untouched and still run `linkRight` harmlessly. The folding has to start from the incoming deepestTame and highestLift, as the chain's loop did with `readings.module[index]` and `readings.lift[index]`.

Other changes: the header gets the new overload plus the private `linked`, `step`, `linkRight` and `advance` declarations, and the chain's loop collapses to one call. `moduleReading` and `liftReading` are then taken from the last pair's readings, as before. The `__attribute__ ((always_inline))` is GCC/Clang syntax; if the project builds with MSVC anywhere, that probably needs a macro, so it's worth a check.

A test should run the same random stereo input and sidechain through per-pair `process` and through the block `process`, for link values above and below 0.999, with and without detail. It should compare output samples, tameReading, liftReading and netReading bit for bit, along with the folded extremes. It should also switch link between blocks to confirm the right detector state carries over correctly.